Building at -O3 with GCC 12 produces warnings from the USB mouse device code wherever descriptor bytes are appended to a vector as a brace list. The compiler falsely believes the vector's memory can overlap or overflow after an earlier growth. The descriptor code itself is correct. Other files show the same kind of false alarms around string concatenation. We want a clean build at -O3 with GCC 12, so that real warnings aren't buried, while every device, configuration and report descriptor comes out byte-for-byte as before.

The descriptor builders in this file assemble byte vectors piece by piece. DeviceDescriptor, ConfigurationDescriptor and VendorCollection mix Put16, which pushes two bytes, with calls that append a braced list to the end of the vector. GCC 12 at -O3 inlines those list inserts after the vector has already grown. Its flow analysis then concludes something impossible about the destination and emits a warning. Nothing is actually wrong, since inserting an initializer list at end() is well defined.

I could silence the warning with a pragma or a flag. That hides real problems elsewhere, and the build should stay strict. Reserving capacity up front might change what the optimizer sees, but that is fragile and ties the fix to inlining decisions. The simplest thing the code already suggests is the Put16 pattern. Put16 appends with push_back and draws no complaint, so a small sibling helper that takes an std::initializer_list<uint8_t> and pushes each byte keeps the call sites just as readable. The helper needs the <initializer_list> include and a comment saying why it exists. Without that comment, someone will probably "simplify" it back into an insert.

The list elements must still convert to uint8_t. Most are literals or uint8_t constants such as kMaxPacket and the kDesc values. The ones that are wider or computed, i.number and 0x81 + i.number, are already wrapped in static_cast<uint8_t>. The others, bytes, i.subclass and i.protocol, went into the same uint8_t lists before. If any of them is wider than a byte, it would be rejected as narrowing here just as it would have been in the old insert call. I'll keep the casts as they are so the list stays non-narrowing.

Byte order and count must not move. Each call site keeps its exact elements in the same position relative to the Put16 calls. The feature block in VendorCollection stays conditional on with_feature and still comes before the closing 0xC0. The other warnings of this family come from string operator+ temporaries in formatting code and from assigning a literal to a name. I handle those in their own files by appending piece by piece, or by moving a std::string in. The output text stays identical.

The tests should pin down exact descriptor bytes. That means the device descriptor and the configuration descriptor for a multi-interface model, where the total length and each interface, HID and endpoint block sit at fixed offsets. It also means a vendor collection both with and without the feature item. If byte-level expectations already exist, they should pass unchanged. The other check is that the -O3 GCC 12 build is warning-free.